Our simulated world drives our device's Plug and Play life by hand: it adds and starts the device once, sends a surprise removal when the hub reports it gone, and removes it at close. It cannot model a rebalance, an eject, a replug, or system sleep and wake, and it never waits for open handles before removal. It also only works from the host between runs. Tests need to run these transitions the way the system would, from the host or from an application thread while the driver keeps running, so that races with open handles, vetoes and remote wake show up.

Today World::Impl::Plug runs a body on the kernel through kernel_->Run and calls world::AddOurDevice and world::StartOurDevice directly. That queries capabilities, calls AddDevice, takes the top of the stack as fdo_, sends IRP_MN_START_DEVICE and queries capabilities again. DeviceGone runs in a system worker. It sends a surprise removal at once when the reported device is our modem, and sets surpriseRemoved_. Close then sends query-remove, unless the device was surprise removed, and always sends remove, then deletes the PDO. Nothing waits for the last handle to close. Only one device and one FDO are tracked. Because Plug goes through kernel_->Run, it cannot be called from an application thread.

None of this matches how the system behaves once more than one thing happens at a time. Real removal after a surprise removal waits until the last file object on the stack is closed. A rebalance or an eject can be vetoed. Power transitions are queued and run on their own thread, never together with a Plug and Play request. Adding more ad hoc helpers to the bringup file would keep the world as the thing sending IRPs, and it would still never see these interactions. So I route everything through the Plug and Play manager and the power manager in the kernel. Plug asks pnp::Enumerate for the new PDO, records the node with pnp::NodeOf, and waits on the request. The result is STATUS_SUCCESS when the outcome is Done, otherwise the status the manager reports. fdo_ goes away. Fdo() and Extension() now come from pnp::FdoOf on the node, and the lifecycle helpers in the bringup file go too, leaving only the single-IRP senders.

To make the same calls work from the host and from inside Run, I add Drive. On a simulated thread it runs the body in place; from the host it runs it as a thread of its own through kernel_->Run. Pass does the same for time. From the host it advances the kernel; on a simulated thread it uses KeDelayExecutionThread with a negative relative interval in 100 ns units. WaitForGoneNotice uses Pass, so a thread can wait without stalling the machine. DeviceGone now only forwards to pnp::DeviceGone when the device still has a PDO. A new PdoRemoved handler, registered with pnp::SetPdoRemovedHandler, lets the bus delete the PDO once the manager has removed a gone or ejected stack.

Edge cases matter here. Replug unplugs if needed, waits for the gone notice and for the manager to go idle, and then checks NodeGone. A node counts as gone when it is Removed, or Failed with its PDO already deleted. If an open handle is still holding the removal, Replug returns STATUS_DEVICE_BUSY without plugging. Carry returns false when no node exists yet. Close has to be robust whatever state a test leaves behind. It waits for both managers, removes every node not already Removed or Failed, waits again, deletes any PDO the bus still holds, and only then unloads the driver.

Other pieces have to change with this. The kernel internals need a way to learn that a file object is gone, so the deferred removal can fire, and a hook for a completed wait-wake, so the system can wake itself. Two new faults cover a failed must-succeed IRP and a stack still attached after remove. The World header has to document that these calls block only their own thread. It also exposes Replug, Rebalance, QueryRemove, DeviceNode, Sleep, Wake, the Async forms, WaitForPower, SignalWakeFromModem, WaitUntilSettled and SystemPowerState.

Tests should pin down several things. Plug still brings the device up and returns success. Unplug with a handle open leaves the node surprise removed, and removal comes only after the close. Replug returns STATUS_DEVICE_BUSY in that case and succeeds with a new node once the handle is closed. Rebalance and QueryRemove return false on a veto and true otherwise. Sleep reports a veto and leaves the system in S0. A remote wake while asleep brings the system back to S0 after WaitUntilSettled. Close leaves no verifier faults after each of these paths.